Opening a file with CreateFileW while passing the sequential-scan or random-access hint in the flags-and-attributes argument is rejected today, even though these are only performance hints. Callers such as ported programs pass them routinely. Such opens should succeed and behave like plain opens.

Today the file-open path checks the flags-and-attributes argument against kAcceptedAttributes, which holds only FILE_ATTRIBUTE_ARCHIVE and FILE_ATTRIBUTE_NORMAL. The header enum does not define FILE_FLAG_SEQUENTIAL_SCAN or FILE_FLAG_RANDOM_ACCESS at all. So a caller that ORs in either hint probably gets an error and no handle, which breaks code that uses them only to speed things up. Both flags are pure access-pattern advice. I could translate them into something like posix_fadvise, but the kernel's own read-ahead already handles this well enough, so I will simply accept them and ignore them. I will add the two constants with their Win32 values, 0x08000000 and 0x10000000, to the enum, and widen kAcceptedAttributes to include them. Any other unknown flag stays rejected.

In the FilesApi argument test I want to pin down two cases: a CREATE_ALWAYS write open with FILE_ATTRIBUTE_NORMAL combined with the random-access hint, and an OPEN_EXISTING read open with the sequential hint alone. Both must return ERROR_SUCCESS. The earlier check that "\x" was never created stays as it is.